The store records (climate, backend, home summary and events) have hand-written JSON writers that open and close objects and decide field by field what to skip. That is a second, separate description of each record beside whatever reads it, and the rest of the codebase is moving to one description per record that covers both directions. Bring these four store records in line. Each should have a single declaration in member order. The JSON they produce must stay byte-for-byte the same: same keys, same order, and the same fields left out when empty or absent.

Today each of Climate, Backend, Home and Event has a toJson that drives a JsonWriter directly. Each one calls BeginObject and EndObject and chooses between Field and FieldOmitEmpty per member. The optional parts are handled by hand. Home writes "climate" only if v.Climate is set, dereferencing it. Event does the same for "device" and "home", and writes "data" only when v.Data is not null. The manifest, catalogue and rule records elsewhere are being rewritten so that one named, ordered field list serves both reading and writing. These store records should follow, so the project keeps one pattern and these types probably gain a reader for free.

I'll rewrite each as a jsonFields declaration. It names the type ("store.Climate", "store.Backend", "store.Home", "store.Event") and lists the fields in their current output order. Members that used FieldOmitEmpty or an explicit presence check get the omit-empty option; the rest stay always written. Backend's kind and connected are still written unconditionally, and so are Home's counts, backend and updatedAt. I'm not keeping separate writer code next to the declaration, because that is the duplication being removed.

The risky part is the three hand-coded presence checks. Folding them into omit-empty only preserves output if the record layer treats an unset Climate, Device or Home as empty. It also needs that layer to write the contained value, not a wrapper, when set. I need to confirm that against the types of those members. For Data, the old rule was exactly "skip when null". I have to check what omit-empty means for a generic Json value. If it also drops an empty object or array, Event output would change for those. In that case I'd need to keep null as the only empty case. The declaration now takes a non-const record, so callers that serialise const values need a look.

Tests should pin the exact bytes. Cover a Home with no climate, so the key is absent, and one with a climate. Cover a Climate with zero or empty members, which should be omitted, and a Backend with connected false, which must still appear. Cover an Event with null data and no device or home, and one with all of them set. Assert key order in each case. Where a reader now exists, a round trip through it is also worth checking.